The sound tests keep private copies of things other test suites now need too: reading a file into memory, the mix rate, and the libopenmpt reference render. They also take the default module from a fixed file in the data folder instead of the module the build produces. These copies can drift apart from the rest of the suite.

The sound tests should use the project-wide test support for file bytes, the mix rate, the reference render and the built default module. The bad-input tests must keep checking exactly what they check now. The helper that finds the first non-zero sample should get a name that says what it finds.

The bad-input tests get the default module's bytes through `bytes_of`, which returns a `std::vector<char>`. They start the layer with `sound_init(mix_rate, 6, 0)`. To check for silence they use `first_sound` and compare its result against the size of the recording. All three come from the sound bench. The bench is giving up `bytes_of`, the local `mix_rate` and `device_buffer_frames`, and its own libopenmpt render. It will take file reading and writing, the mix rate and the reference render from the shared support headers. So this file has to follow those names or it will not compile.

For the bytes I plan to use the shared `read_file`, which returns a `std::string`. It is probably the better choice than keeping a vector helper alive only for this file. `output_of` and `file_with` in the bench will go through the shared file helpers too, so one reader serves every test.

The string fits each place the vector was used. `std::span(module).first(4096)` and `.first(module.size() / 2)` work on a string as a contiguous range of `const char`. `file_with` takes a `std::span<const char>`, and a dynamic-extent span converts from a string implicitly. `padded.insert(padded.end(), noise.begin(), noise.end())` takes the vector's iterators without trouble. The `ASSERT_GT(module.size(), 400u)` guard reads the same.

The mix rate becomes `music_mix_rate` in every `sound_init` call, including both calls in `expect_silent_layer_without_device`. I rename `first_sound` to `first_nonzero_sample`. The old name suggested something about audibility. The function only finds the first sample that is not exactly zero. The silence check in `plays_nothing_when_asked_to_play_no_song` still compares that index with `recorded.size()`, so its meaning does not change.

There are edge cases, because `default_module` will now come from `built_module()` and not from a fixed data file. The fifo test calls `.first(4096)` on the module's span. That needs the module to be at least 4096 bytes, since a shorter one makes the call undefined and not a clean failure. The only size guard, `> 400`, sits in another test. The padding test computes `largest_module_bytes - padded.size()` as unsigned, so a built module over 32 MiB would wrap around. The built module is probably well inside both limits, but I want to check what `built_module()` produces. `read_file` must also read in binary and keep embedded zero bytes, or the truncated and padded copies would no longer match the real module. I need to confirm that in the file-bytes support. Apart from this file, the bench's header and source and the playback tests need the same renames. Playback also moves from `render_module(default_module, …)` to `render_default_module`.

No new test is called for, because the behaviour under test does not change. The existing cases are the checks that matter, and they should pass unchanged. Missing, empty, truncated and garbage files still load nothing and print nothing. The fifo and device cases still never block. The module padded to exactly 32 MiB loads and one padded a byte more does not. Playing no song gives an all-zero recording. Half a module plays without output. The silent layer without a device returns the same sequence of results. If any of these starts failing after the switch, the likely cause is a difference in the shared reader or in the built module, not in the layer.